The code the app writes today is only the operation's own blocks. Before a part can run, users have to wrap every one by hand with the program start (the "%" line, an O number and name, the units code and their usual G codes) and the program end (M30 and "%"). We want an option on the Settings tab to write that start and end around each operation. It should come with a program number, a name and start codes, all kept in the machine settings file. Bad values should be refused and pinned to the field that holds them. Start codes that would move the machine must be refused too.

Right now the machine boxes code covers only numeric settings. ShowMachineSettings fills each entry of kBoxes from the loaded MachineSettings, picking the inch or metric name. MachineFromBoxes reads them back and writes a refusal for the first value that is out of range. SaveMachineBoxes stores the result. The settings side now has a whole-number program_number from 1 to 9999, a program_start_end switch, and two text settings, program_name and program_start_codes. The text settings are limited to kMaxMachineText characters and may not hold parentheses. The field table has the new controls, but nothing links them to the settings, and nothing hands the writer a frame to put around an operation.

The O number acts like every other numeric box, so I add it to kBoxes with the same name for inch and metric. That way showing, range checking and saving come for free. The two text settings don't fit that table, which goes through MachineSetting and double values. I give them a small table of their own that pairs each control with its setting name. ShowMachineSettings sets them with MachineText, and MachineFromBoxes writes them with SetMachineText. If the text is refused and no earlier refusal is set, the message uses the field caption and the limit. The check box maps to programStartEnd as 1 or 0.

Saving is one path, but writing an operation is another. The test cases run the writer with the check box ticked and the settings never saved. So I need a function, ProgramFrameOf, that works from the live boxes and fills a Refusal keyed to the field. Its message text uses the "{}" placeholder for the caption. If the box is not ticked it returns nullopt with nothing refused, so callers carry on as they do today. Otherwise it builds a scratch MachineSettings. It checks the O number with IsNumberText first so that "abc" isn't read as 0, then SetMachineSetting for the range. It checks the texts with SetMachineText. The checks after the O number fill the refusal only while it is still empty, so the first problem wins. The result is a ProgramFrame built from the number, the name, the start codes and app.Metric().

The start codes need a check of their own. "G18 G0 X5" is printable and has no parentheses, but written before the first operation it moves the machine. I parse the text with toolpath::ReadProgram. I accept it only if there are no diagnostics and every word is a G or M code. The code must also not be a motion or cycle by toolpath::IsMotionOrCycle, and a code the parser doesn't recognise is counted as NoEffect. That rejects axis words, feeds, and G0, G1 and the canned cycles. I could write a plain string scan, but the reader already knows what the control would read, so I reuse it instead of a second list of codes. An empty start-codes string gives no words and passes, which seems right.

Another edge case is a program name like "A) M30 (". That would break out of the O-line comment. SetMachineText refuses it because of the parentheses, and the refusal has to point at the name box. The O-number message says "whole number from 1 to 9999", which matches the kWholeFields range.

Callers still need work. The operation writers probably have to call ProgramFrameOf before writing and surface its refusal, and the writer has to emit "%", the O line, G20 or G21, the codes, then M30 and "%". The tests should pin down that each bad value is refused against the right control: moving start codes, O number 0, and a name with parentheses. A further test should check that a clean frame wraps the output, and that with the box unticked the output stays as before.